Each event reads the same few tables again and again: whether raw_events is empty, its latest timestamp, whether it holds real-time rows, user attributes, ODM values, event aggregates and metadata rows. Each of those reads goes to SQLite even when nothing has changed since the last event. The store should tell cheaply and reliably whether a given table may have changed, so the database layer can keep these answers in memory. The signal must never miss a real change, whatever the write path, or cached answers go stale. Reads must not disturb it.

The store already funnels most writes through upsertRecord, updateRecord, deleteRecordsFromTableWithName, executeSQL and performTransactionWithError, and it caches prepared statements. Nothing tells a caller whether a particular table has changed, though. The database layer therefore re-runs queries like the raw_events emptiness and MAX(timestamp) checks for every event. A single global counter such as SQLite's total change count is too coarse: a write to any table would throw away every cached answer. It can also lag behind writes that never visit rows. So I want a count per table that the store keeps, plus a serial number that is distinct for each open store, so that a stamp taken from one store never matches another.

The hard part is making the count move for every way a table's rows change, not only the store's own write helpers. Raw SQL passed to exec or executeSQL has to count. "DELETE FROM t" with no WHERE clause has to count too; SQLite empties the table there without visiting its rows, so a row-level hook probably never fires for it. A rolled-back transaction is also tricky: I cannot easily know which tables it touched, so the safe choice is to move every table's count, even when only another table was written. A schema change gets the same conservative treatment. The count must stay put for plain reads, for writes to other tables, and for a committed transaction that only touched another table, or the cache gains nothing. Erring toward moving costs only an extra query; erring toward staying returns wrong answers.

The test should walk one table through a sequence of actions and check after each step whether its count moved. The steps are a read, a write elsewhere, an upsert, an update, a delete, raw inserts, an unconditional delete, a rollback, another table's commit, and a CREATE TABLE. The test should also check that two opened stores have different serial numbers. The callers that cache raw event, metadata and attribute reads need their own tests comparing cached answers with fresh SQL after each kind of change.